Open drawing previews do not follow the calculation. When the designer recalculates, whether it succeeds or fails, the preview windows keep showing the old drawing as if it were still valid. Their title blocks also keep the old design file name after a design is opened or saved under a new name. Each preview should reflect the current calculation, be marked out of date when the calculation fails, and name the current design file.

Today Button1Click runs the calculation, shows the checks and then does one of two things. On failure it puts up the message dialog. On success it stores the result in calculated_. Nothing tells an open preview that either happened, so a preview keeps its drawing from the last good calculation. N11Click (open) and N5Click (save) only call OpenDesign and SaveDesign. Those can change fileState_.CurrentDesignFile, and the previews' title blocks show that name. As the comment notes, the open records the name after its own calculation, so a calculation-time refresh would still carry the old name.

I am adding a small member, followCalculation, that passes calculated_ and CurrentDesignFile to FollowCalculation, and I call it from four places. The first is the failure path, before the dialog, so the previews already show they no longer hold while the message is up. The second is after a successful calculation. The third and fourth are after open and save, but only when the file name actually changed, which avoids a second redraw on an ordinary save. FollowCalculation itself, in the other code, still needs a look to be sure it marks previews stale when calculated_ is not refreshed. The screen test should open a preview, enter an invalid value (400 in Edit5), calculate, and expect isOutOfDate on every preview.